If the program is killed while a workstation holds a campus, the hold stays in the lock table with no one to release it. Opening and closing the student window afterwards does not clear it, so the campus looks busy until someone intervenes by hand. Closing the student window should free a leftover hold that belongs to this same workstation and operator and whose connection is gone. A hold taken by another workstation must stay untouched. This behaviour needs a test, and the key-press helper that several test files copy should become one shared helper.

The student window tests already check that closing the window frees no lock it did not take. ClosingTheWindowFreesNoLockItDidNotTake ends with vali at 0 and the holder still equal to TitularCandado(). Nothing covers the case where this workstation's earlier run died while holding campus 1. Its row in valida1 still names our holder, but the connection that took it no longer exists. That row is the one that should be released on close, and I want a test that pins it down next to the existing one.

To set this up I open a second connection with openAnother() and take the lock on it with server::tomarCandado(*anterior, 1, TitularCandado(), 100). Then I close and reset that connection without releasing anything. This matches a killed program: same holder string, dead session. I then construct a frmalumno, close it, and expect vali to be 1 and holder to be NULL. The second half takes the lock from another still-open connection under "7@CAJA-9". It builds and closes the window again and expects the holder to still read "7@CAJA-9". The rule being pinned is not "free anything" but "free only what is ours and orphaned".

On PostgreSQL there is a timing trap. Closing the client connection does not end the server process at once, so pg_stat_activity can still list the pid recorded in valida1 for a short while. If the window closes during that window of time, it would rightly see a live holder and leave the row alone, and the test would fail for no real reason. So before building the window I poll the count of pg_stat_activity rows whose pid matches SELECT pid FROM valida1. I stop when the count is zero, trying at most 100 times and sleeping 20 ms with QThread::msleep between tries. That needs the QThread include. The loop condition checks isPg() first, so on SQLite it does not run at all. If the backend never goes away within the limit, the test goes on and fails at the assertions, which is acceptable.

Writing more tests around this file made the copied key helper stand out. This file has a free function tecla(frmalumno&, handler, k = 13). The demo walkthrough test has its own version fixed at 13 for students::frmalumno. The SEP cashier test has a static member taking frmCobrosSEP and an explicit key, used with 13, 8 and 0. All three do the same thing: put the key in an int and call the pointer-to-member handler with it. I am replacing them with one test::pulsar in support/teclas.h. It probably needs to be a template over the window type so both forms fit. It keeps a default key of 13, since every call in this file relies on that, and the cashier calls pass their key explicitly. Every tecla call here becomes test::pulsar with the same arguments, and the local helper goes away. The other two test files need the same swap.

A subclassed wrapper or a macro would also remove the duplication. But a small header in the test support folder is the least surprising option, and it keeps call sites almost unchanged, so the behaviour of the existing tests is unaffected.

What the new test must prove is the pair of outcomes. After the orphaned own hold, vali is 1 and holder is NULL. After a live foreign hold, the holder string is unchanged. Whether the window's close path actually does this still needs a look in the window code. If it does not, this test is where that gap shows.